Viewer commands are currently identified by loose integer button ids that ViewerSession defines, with unrelated ids such as the Open button's 1001 declared elsewhere. The headless export and other callers should trigger playback commands through one typed command set, so a wrong or mismatched id cannot slip through.

In this file, headless export drives the viewer by calling viewer.model.Command with ViewerSession::kStepForwardButton, to step past the first picture, and with kForwardButton, to start playback before the export loop. Those are plain ints that belong to ViewerSession. The session is switching to a typed viewer::Command enum with a RunCommand entry point, and the old int-based Command method goes away. So these call sites have to move to RunCommand(viewer::Command::kStepForward) and RunCommand(viewer::Command::kForward), or they will stop compiling.

I am keeping the same semantics on purpose. kStepForward still posts a Step of 1, and kForward still posts a forward Play, so export timing and the tick > 0 guard stay as they are. The player tests, the picture-at-clock tests and the main window button table are being moved to the enum as well. Any other headless caller probably needs a check too. Existing tests that drive pause, forward and step through RunCommand should still cover the behaviour.